A session reading a message lets its memory grow with the length a frame header declares, not with the bytes that actually arrive. A lost connection is reported only at the next ping tick or write, and stopping can wait on writes without a bound. Memory should follow the arriving data, and losses and stops should end promptly.

Today readLoop reads each message with one websocket async_read into a dynamic string buffer, so the size one read may reserve follows the frame header, not the data. I plan to loop on async_read_some with a fixed step, readStep at 1 << 20, until is_message_done() reports the message complete. That keeps the one-string-per-message design. When the read fails, today only sendChannel is closed. I also want keepAliveTimer cancelled and the socket closed, so pingLoop and writeLoop end at once and the loss is reported right away.

For stop, I plan a flushDeadline steady_timer, created in start next to keepAliveTimer, so the wait for pending writes is bounded by the close time-out. closeSocket then makes any write or close still in progress fail immediately. At the end of run(), flushDeadline is cancelled and the stream's own timeout is switched to none, so a leftover close timer cannot keep the event loop alive. Tests should cover a message larger than one step arriving whole, a loss ending all loops promptly, and a stop against a peer that stops reading.